On Windows, the command-line merge does not handle folder, input and report names that contain non-ASCII characters. The strings from the command line are UTF-8, but they become file paths as if they were in the local code page. A name such as a folder with an accented letter is then misread. The merge fails or looks in the wrong place, the check against overwriting Call3.txt, Call3.bak or the input misses, and error messages garble the name. Any UTF-8 name the user gives for --folder, INPUT or --report should work the same on Windows as on other systems.

Today the CLI merge builds paths straight from the option strings. mergeFiles constructs std::filesystem::path from options.folder and options.input. openReport and merge join std::filesystem::path(options.folder) with options.reportPath. merge also assigns options.folder directly to dialog.workFolder. On Windows those constructors read a narrow std::string in the active code page, not UTF-8. A name with characters outside that page turns into a wrong path or into replacement characters. The strings themselves are UTF-8, so the conversion has to say so explicitly.

I use the shared pathFromUtf8 helper from core/platform/PathText.h at every point where an option string becomes a path. That covers the folder, the input in mergeFiles, the report path in both openReport and merge, and workFolder. I do not switch to u8path or a char8_t cast at each site, because one helper keeps the rule in one place. The report path is converted on its own before joining, rather than appended as a raw string onto a converted folder. Otherwise the join would still go through the narrow constructor for the report part. The error text in openReport still prints options.reportPath, which is already the user's UTF-8 string, so nothing there changes. The "-" check for stdout is also unaffected because it compares strings. The include list also needs sorting once the new header is added.

Other code has to follow. MergeDialog::inputFilePath builds its path from inputPath. The --folder validator in option parsing uses CLI11's ExistingDirectory, which takes the local code page. Wherever a path goes back to text, such as messages, ReportFile's comparison key and the file names SafeFileWriter compares when it clears leftovers, the conversion has to go the other way through utf8OfPath. A test should pass a folder and report name with non-ASCII letters and check that the merge finds Call3.txt there. It should check that a report named like the input is refused, and that the report lands at the expected UTF-8 path.